Once a calibration test with reference weights is recorded in the journal, its certificate PDF cannot be produced again. If the PDF is lost or needed a second time, the test has to be rerun. The history dialog should offer to save that certificate as a PDF again for such an entry.

When `CalibrationView::recordInJournal` journals a result, it writes the full test record as JSON to `calibration/<id>.json` beside the journal. It builds that path inline. The journal note itself carries only the as-found and as-left verdicts, so that JSON file is the only thing a reprint can start from. `HistoryView` has to find the same file. I will pull the path into a static `CalibrationView::KeptTestPath(journal, id)` and use it in both places, so the two cannot drift apart.

In `HistoryView`, a new button saves the PDF. It is enabled only when a row is selected and that entry's operation is `runkind::kCalibrationTest`. The selection check has to come first, so an empty selection is never indexed. The reprint reads the kept file, parses it with `TestRecordFromJson` and calls `WriteCertificatePdf`. If the read fails, it reports the read failure. If the file reads but does not parse, it reports a generic message. Every failure is shown and also returned as a string, so a test can drive the method without a file dialog. The existing calibration test already checks the kept file. I will extend it to open a `HistoryView` on the same journal, select the first row (presumably the newest entry), reprint to a new PDF, and check that the call returns an empty string and writes a file larger than 1000 bytes.